When a fixed header row such as the types row is selected in the export function list, the offsets row is cleared. The same happens to the import descriptor grid and its thunk grid. Clicking a fixed row should keep the details of the last real function or descriptor on screen. Only an empty selection should clear them.

Right now, selecting `M::kTypesRow` in the export function model empties every cell of `kOffsetsRow`, the same as having no selection at all. The model probably treats any row that is not a function row as "nothing selected". The import descriptor page probably does the same: `selectDescriptorRow(D::kTypesRow)` clears the thunk grid and the offsets row. That is awkward in the widget. A click on a fixed row is usually accidental or made only to read the header, and it wipes out what the user was looking at.

I want a selection on a fixed row to be noted and otherwise ignored. The previous function's offsets stay in place, and the descriptor page also keeps its thunk rows. A fixed row should offer no context menu, so `contextCommands()` stays empty. Only `selectRow(-1)` clears the offsets row. The test should check that after `R + 3`, selecting the types row still leaves `FormatValue(built.functions + 12, 4)` in column 1. It should then check that -1 empties all five cells.